The test helper `MustNotShow` is badly named. Tests also use it to answer a window the same way every time it shows, as in the open-flow tests that cancel the takeoff window after picking a file. The helper should get a neutral name that covers both uses, so readers don't assume the window is forbidden.

The helper is a template over a window type T. While it lives, it polls the top-level widgets on a QTimer, records any T that appears and closes it with the given callback. It stops when the test ends, so it never touches a later test's windows. Its comment says only "must not show". Yet OpenFlowTest uses it right before `pickInOpenDialog` and `digitize_OpenDwgFile` so that every TfrmAdvOSTakeoffMulti that appears gets cancelled. That is an answer given alike each time, not a forbidden window. So the name and comment mislead.

A second class for the answering case would copy the timer and polling logic for no gain. I'll rename the class to WindowWatch and widen the comment to name both uses. Behaviour is unchanged. Every use has to follow: the using-declaration and the cancel-at-either-gate test here, plus the OpenFlowTest sites. I'll also probably grep for other uses. No new test is needed because nothing about the behaviour changes. The existing suites just need to build and pass.